`make` cannot pack a folder whose own path is 260 units or longer. The folder check, the file walk, the hashing and the reading of files all go through ordinary paths, so a deep source folder is rejected or comes out incomplete, even when every name inside it is short. `make` should pack every file and sub-folder of such a folder, and the result should pass `check`. When one name is too long to extract, `make` should name that file and write nothing. Hashing a large tree should also use all the cores.

Today MakePack checks the folder with platform::IsDirectory on the plain full path. It gets the file list and digests together from HashFolderFiles(folder, topManifest), and it collects sub-folders with a FolderCollector built on CBrowseDir, which has to change the current directory and change it back. Each planned entry then stores folder plus the ".\" key without its dot, and TimeOf and zip.AddFile/AddFolder open that plain string. None of these paths carries the long-path form, so once the folder itself sits past 260 units the very first directory test can fail. The walker and the hasher probably fail the same way. The cause is not any one call. The whole pipeline assumes short absolute paths.

I'm replacing the walk with one pass that returns relative file and folder names, tree.files and tree.folders, and reports a problem string when it cannot go on. MakePack prints that problem and stops with kExitUsage. Relative names are the right currency. The manifest key is just ".\" plus the name, the entry-name check already works on relative forms, and I can apply LongPath only where the disk is touched. That covers IsDirectory, the hashing, TimeOf, and the path handed to the zip writer. PlannedEntry::source keeps the plain full path, without the LongPath prefix, so messages like "cannot be packed into" don't show a prefixed form. Wrapping LongPath around HashFolderFiles and CBrowseDir instead would still leave the chdir dance. I also can't tell whether those helpers cope with prefixed paths, and that would need a look.

Separating the walk from the hashing lets me hash the files in parallel. RunIndexedJobs over WorkerThreadCount() writes each digest into its own slot, so no locking is needed. A file that FileMD5Hex cannot read leaves an empty digest, and the serial loop afterwards reports the first such file in the listed order.

The top-level verify record and manifest now get filtered by name. The old code dropped the verify key by hand and relied on HashFolderFiles to skip the manifest. Now any file equal to kVerifyFileName or kManifestFileName is skipped and the note is printed. That only works if the walk gives top-level files as bare names with no ".\" prefix, so I need to confirm that. Folder entries still end in a backslash so the entry-name rules treat them as folders. The backslash is stripped before LongPath and TimeOf, as before. The closing count becomes sources.size() + 2.

On edge cases, a name that fits the archive but would be too long to extract must still be caught before the zip is opened, by the same EntryNameOf pass, and no output file should be left behind. Special files are a worry now that the walk is new. A FIFO would block a hashing thread for ever, so the walk should probably refuse it up front and name it. Empty sub-folders must still travel, which tree.folders has to cover.

The test should build a chain of 60-unit folders until the path passes 300 units, with a.txt at the top and sub\b.bin below it. `make` should succeed and `check` should accept the pack. After unzipping, b.bin should match byte for byte, and the manifest should list exactly three entries, one of them ".\sub\b.bin". Next, add a folder with a 200-unit name holding a 60-unit file. `make` should then exit 2, give "name is too long to extract" against that file's name, and leave no bad.zip. Off Windows, a FIFO in the tree should be refused by name without hanging.